The GDI helper classes and the code that uses them follow a different naming convention from the rest of the library. The library mostly uses a Delphi/VCL style, with types prefixed by T and private fields prefixed by F (TCanvas, TBrush, TPNGObject). The RAII wrappers for device contexts, GDI objects and selections, and their private members, still use plain names with trailing underscores. That mix makes the code harder to read and search. I want everything to use the T/F convention consistently, with no change in behaviour and the whole test suite still passing.

The wrapper header defines a device-context owner that calls DeleteDC on reset, an object-owner template that calls DeleteObject, aliases of that template for bitmaps, palettes, brushes and fonts, and a guard that selects an object into a context and puts the previous one back. These are named DCOwner, ObjectOwner, BitmapOwner, PaletteOwner, BrushOwner, FontOwner and SelectionGuard, with members such as hdc_ and handle_. The canvas code around them already uses the VCL convention: TCanvas, TBrush, and SetColor/SetStyle. Yet TBrush itself keeps color_ and style_, and TCanvas's nested text helper is called TextSetup. The inconsistency appears even inside one class.

So I am renaming to the T prefix for types and the F prefix for fields across the board. The choice is mechanical. The wrappers become TDCOwner, TObjectOwner, the TBitmapOwner, TPaletteOwner, TBrushOwner and TFontOwner aliases, and TSelectionGuard. Their fields become FHdc and FHandle. TBrush gets FColor and FStyle, and the nested helper becomes TTextSetup with FDc and FSelection. That helper also reads TCanvas's fields, so those are renamed too (FHandle, FFont, FBrush). The comment on the object owner names the guard, so it has to follow the new name or it will point at something that no longer exists.

I considered keeping the old names as using-aliases during a transition. That would leave two spellings for one type and defeat the purpose. Everything in the project is changed at once instead.

In this test file the effect is narrow. The frame test builds its brush through the brush-owner alias. The Text fixture keeps a vector of font owners in a member called fonts_, which becomes FFonts. That member is the fixture's own state, but it gets the same F convention so the tests read like the library. Each text test that selects a font into the canvas does it with the selection guard, and those uses take the new name. Nothing else in the file changes: assertions, fonts, colours and expected pictures stay exactly as they are.

The edge cases are about ordering and lifetime, not naming. TObjectOwner's contract is that the object must be deselected before the owner dies. In the tests this holds because the guard is declared after the fixture's font vector and is destroyed first. Renaming must not reorder these declarations. The same applies in ExtentGrowsWithTextAndFontSize, where the bold guard sits after the plain one and restores it on exit. The fixture's font-making helper returns FFonts.back().Get(). FFonts is a vector of move-only owners, so a later emplace_back can relocate the earlier elements. That is fine because the handles themselves are what is stored in the DC, and the move constructor transfers ownership without deleting.

The other test files and the picture helper also use the wrappers and need the same substitutions. The test suite is the check here. Since behaviour is unchanged, every existing test should pass untouched apart from the spellings. A build catches any missed rename, because the old names will no longer exist. I will grep afterwards for remaining trailing-underscore members and the old type names, including in comments.